Several source and test files have drifted from the project's automatic formatting style. Some array initialisers, macro bodies, lambdas, ternaries, stream chains and trailing comments were laid out by hand, so running the formatter over the tree produces a noisy diff. Any real edit to these files then pulls in unrelated whitespace churn, which makes review harder. I want these files brought into line with what the formatter produces, with no change to behaviour, test expectations or the order and content of any table, so later changes show only what they actually mean.

In this test file, the fault-name table, the two initialiser macros and the count of output flushes in the fault-matrix test are laid out by hand. `kFaultNames` packs five names per line with ragged padding. `ALL_OK` is a one-line braced list, and `NO_LINE` puts its braces flush against the strings. The `std::count_if` call that counts `SerialEvent::FlushOut` events spreads a one-statement lambda over three lines. None of this matches the formatter's output, so the formatter rewrites these spots on every run.

The fix is to let the formatter decide the layout and accept what it produces, rather than tuning the configuration to keep the hand layout. Tuning the configuration would affect the whole tree, and the hand layout is not a convention anyone depends on. What comes out: `kFaultNames` becomes two aligned names per line. The macro bodies get the spaced brace style, with continuation lines and the backslashes in the far column. The lambda folds onto one line under a wrapped `count_if` call. The other files get the same treatment: the `MemorySerial` trailing comments align, the `sim_status` stream chain is repacked, the ternaries in `echo_of` and `note_unread` rewrap, `kProbes` gets column padding, and a long `kPacedCases` entry is split one field per line.

The risk is anything beyond whitespace. `kFaultNames` is read alongside the `Fault` enum, so the twenty-eight names must stay in exactly the same order and spelling. `ALL_OK` and `NO_LINE` are expanded inside `kExpected`, so their token sequences must not change. `NO_LINE` in particular must keep its eight strings in order, including "ERROR NO CONNECT" against "ERROR1 NO CONNECT", since each maps to an action column. The same goes for the `kProbes` order, which sets the order probes are tried in, and for the text `sim_status` emits. Line continuations in the macros must still end in a backslash on every line except the last.

No new test is needed, because behaviour does not move. The existing fault-matrix and paced-case tests should pass unchanged, and that is the evidence that the tables and expectations survived. The time bound in the fault-matrix test, built from the flush count, the per-action time-out and the calibration wait, must read the same after the reflow. A second formatter run over these files should then produce no further changes, which shows the tree is settled. I will also look over the rest of the project for other files with the same drift so the whole tree is consistent.